The sheet dialog can preview and save practice sheets, but it cannot send them straight to a printer. Users want a Print action that opens the system's print dialog, already set to A4 portrait. Cancelling should print nothing and leave the window as it was. Printers that refuse zero margins must still get A4 portrait pages.

Today prepareA4Page hands the device a single QPageLayout: A4, portrait, zero margins, in millimetres. That works for PDF output and the preview. A real QPrinter is different, because many printers have a minimum printable margin. Qt rejects the whole layout if any part of it is invalid, so a printer that refuses zero margins would probably also lose the A4 size and portrait orientation. I'll set the page size first, then the orientation, then try the margins. If the margin call fails, the printer keeps its smallest margins, the page stays A4 portrait, and the painting is scaled into the printable area.

The dialog needs a print button that prepares a printer, shows QPrintDialog, and paints only when the user accepts. The test reaches the button through an accessor and uses the test file's helper for modal dialogs. Inside the dialog, the test checks that the printer's page layout is already A4 and portrait, then rejects it. Afterwards it checks three things: the dialog was actually asked for, the sheet dialog is still visible, and no modal widget is left open. I'm not testing an accepted print, since that would go to a real printer.